The Yarrow converter tests pack several cases into one test each and loop over a table. When one case fails an assertion, the cases after it never run, and the report shows a single failing test instead of which range or PDF broke. The unzip-and-list helpers for reading a book back are also copied between the Yarrow and Sorrel test files. I want every range, image and corpus case reported as its own test under a readable name, each starting from a clean book. I also want the book-reading helpers kept in one place for both suites.

Today the Yarrow test file keeps its own anonymous-namespace helpers. Names lists a directory, Run runs a tool with its output sent to a scratch file and returns the text, and BookPages reads content.opf and fetches each spine page through unzip -p. BookImages lists the OEBPS/images/ members. The Sorrel test file has its own Names and BookImages, plus a BookMember that does the same unzip -p work. Three tests in Yarrow loop over a local table under SCOPED_TRACE: the text route over three ranges, the image route over four PDF/range pairs, and the corpus PDFs over four files. Each loop calls std::remove(book) at the end of every pass so the next pass can write to the same path.

That structure has two real costs. An ASSERT_EQ on the Convert result, or on the page count, returns from the whole test, so one bad range hides every later one. On top of that, the duplicated helpers drift: Yarrow calls its runner Run, Sorrel goes through BookMember, and each writes a differently named scratch file. I'd rather move Names, the tool runner (as RunTool, a less generic name once it lives in a shared header), BookPages and BookImages into one header that both test files include. The header still needs to be written so both suites get the same helpers.

For the cases I'll use gtest value parameterization. It fits better than keeping the loops and swapping ASSERT for EXPECT, because each case gets a fresh fixture: new scratch dir, new work dir, new marker PDF. That drops the std::remove calls, though I should check that the fixture's teardown really clears the directory. YarrowText, YarrowImages and YarrowCorpus each derive from Yarrow plus WithParamInterface, so the existing Convert, ExpectValidBook and member fields keep working unchanged.

One wrinkle: the marker PDF path is a fixture member built in SetUp, so it can't appear in a static INSTANTIATE_TEST_SUITE_P value list. I'll let an empty pdf field in ImageCase mean "the marker PDF" and resolve it inside the test body. Parameter names are another issue. A struct parameter prints as raw bytes by default, so I'll add PrintTo overloads. TextCase prints its range. ImageCase prints the file's basename, or "markers.pdf" when empty, followed by the range, which keeps failure lines readable without full corpus paths. The inline comments move to sit above the instantiations: a page asked for twice comes once, and a backwards span like the "5-3" in "5-3,2" selects nothing.

The corpus test also ended with a separate check that poppler's words from page 2 of the report land in book page 2. That doesn't depend on the parameter, so it becomes its own TEST_F, ReportPageTextLandsOnItsBookPage, calling RunTool for pdftotext. Sorrel's docx corpus loop gets the same treatment as a SorrelCorpus suite over a CorpusCase struct printed by file name, and its local helpers go in favour of the shared header.

The assertions themselves stay as they are. For text, each book page holds exactly its own "Marker N of" line and the joined "test document The second line". For images, the image count matches, every member ends in .jpg and starts with FF D8 FF, and the spine has the same number of pages. For both, progress never exceeds 2n+1, ends at 2n+1, and no temporary folders are left in the work dir. What the new tests must show is that these checks now run and report for every case on its own.